The test helpers that read files from tests/data are duplicated and scattered. The memory tests and the processor tests each build paths by hand from the test-data root. The memory tests also carry their own little file-reading function, and the path and read helpers that do exist live in the disk doubles, where they have nothing to do with disks. I'd like one shared place for "read a whole file" and "path or contents of a test-data file" that every test can use. That way each suite stops reinventing it and the disk doubles stay about disks.

Right now the memory test file defines a `Donnees` string from `PULSODEX_DONNEES_TEST` and a local `Lire` that opens an `ifstream` in text mode and dumps `rdbuf()` into a stringstream. It builds paths like `Donnees + "/proc/debian12/meminfo"`. The processor test does the same path concatenation with its own `Donnees`. Meanwhile `CheminDonnee` and `LireDonnee` already exist, but they are declared in the disk doubles header and defined in its source file, next to `SondeEspaceFactice`. So anyone who wants test data has to pull in disk doubles or copy the code, and that is why the copies appeared.

The natural home is the existing `Fichiers.h` / `Fichiers.cpp`, which already gathers file helpers for the tests (the self-cleaning temporary directory). I'll move `CheminDonnee` and `LireDonnee` there and add a general `LireFichier(const std::filesystem::path&)` that reads a file whole, in binary mode, and returns an empty string if it can't be opened. `LireDonnee` then becomes `LireFichier(CheminDonnee(relatif))`. The alternative the code suggests, just including the disk doubles header from the memory test, would work, but it keeps the wrong dependency and leaves the helper's location misleading. A separate new header would scatter things further.

For the disk doubles, I'll drop the declarations and definitions along with the now-unused `<fstream>` and `<sstream>`, and have the header include `Fichiers.h`. Existing disk tests that call `CheminDonnee` or `LireDonnee` through it keep compiling, and I'll adjust the header comment to say where these helpers now come from. `Fichiers.cpp` gains `<fstream>` and `<sstream>`. It also now uses the `PULSODEX_DONNEES_TEST` macro, so I need to check that the definition is visible when that file is compiled. It probably comes from a compile definition on the test target, but that is worth a look.

In the memory test, `Lire(Donnees + "/proc/...")` becomes `LireDonnee("proc/...")`, and the `MemoireLinux` constructors take `CheminDonnee("proc/debian12")` and `CheminDonnee("proc/tronque")`. In the processor test, the three `ProcesseurLinux` constructors get the same treatment, and `Donnees` goes away. One subtle difference is that the old local `Lire` opened in text mode, while `LireFichier` opens in binary. On POSIX this makes no difference for these meminfo fixtures. Elsewhere, binary reading is the more faithful "octet pour octet" contract. An unopenable file still yields an empty string, so a missing fixture still fails the assertions rather than crashing.

No new behaviour is under test. The existing cases pin down the refactor: old-kernel meminfo sums, the real Debian 12 file, the truncated fixture being rejected, the counter-goes-backwards processor case, and the missing directory falling back to an empty `StatutMemoire`. They must all pass unchanged. If a path were built wrong, for example a doubled or missing slash, the `ASSERT_TRUE(reel)` and `EXPECT_GT(premier.TotalPhys, 0)` checks would catch it.